Batch moves can append every row or append-and-update by key, but they cannot add only the rows the destination lacks. Today, merging a package into a local table either duplicates rows that are already there or overwrites local values with the package's values. I need a `BatchMode::AppendNew` mode that inserts a source row only when no destination row holds its key, and leaves held rows as they are. The match should use the destination's index fields when those are set. I also need a count of the rows skipped, so a repeated run can show that nothing new arrived.

`makePlan` builds one statement per mode. `AppendUpdate` relies on a `MATCHING` clause over the quoted keys, which overwrites a row that is already held. `Delete` builds key conditions of its own. No mode inserts on a miss and does nothing on a hit. `execute` counts every executed statement into `m_moved`, so even with such a statement there would be no way to tell an insert from a no-op.

For the new `AppendNew` mode I plan to run one `MERGE INTO` per source row, with `USING RDB$DATABASE` as the one-row source. The `ON` clause compares each key column `D.key IS NOT DISTINCT FROM ?`, so a null key still matches a null key. `WHEN NOT MATCHED THEN INSERT` takes the mapped columns.

I considered other routes. I could insert and catch a unique violation, but the destination may have no unique constraint on index fields chosen by the caller, such as `CODE`, and a failed insert would disturb the bulk run. I could read the destination's keys up front, but that costs a second pass and races with other writers. `UPDATE OR INSERT` would overwrite held rows, which is exactly the unwanted behaviour. With `MERGE`, the engine reports zero affected records when it skips a row, so `getAffectedRecords` after each execute decides between `++m_skipped` and `++m_moved`. I also reset `m_skipped` at the start of `execute`, next to `m_moved`, so a second run reports only its own figures.

The parameter list now holds the key sources first and the column sources after them. A key column therefore feeds two parameters, yet it is fetched once, in the type of its first use. If the second parameter is described with a different type or length, the memory copy would cut the value or read past it. So while building the moves I check that the type and length of the fetched field and of the target parameter agree. If they do not, I refuse with a `DatabaseError` before anything is written, rather than copying corrupt data.

Two edge cases matter. A destination with no key and no index fields must be refused, just as `AppendUpdate` is today, since there is nothing to match on. Blob columns still need the existing blob-copy path, and a new row's blob has to arrive intact. Separately, the target transaction in `execute` moves to the connection-aware `fb::WriteTransaction`, which `Table::post`, `deleteRow` and `Connection::execute` now share. I should check that its commit and rollback at the end of the move still behave as the bare transaction did.

The tests should pin the following. In the first, the package holds K01 1 to 3 and K02 1 at altered amounts and a new K01 7, while the local table keeps only K01 1 and K02 1. The move should give three moved and two skipped, and the held rows should keep their old amounts, 10 and 40. A repeat run should give zero moved and five skipped. The second test matches on `CODE` through `setIndexFieldNames`: A01, held under another ID, is skipped, and Z99 arrives with its note. The third asserts the `DatabaseError` against the keyless `LOOSE` table.